When the input goes silent, the level, balance and correlation meters keep decaying towards their rest value. They sink into subnormal floating-point numbers and stay there. In the VST builds the host keeps its own floating-point mode, so every sample's meter arithmetic becomes slow and CPU use climbs during silence. Meters should reach rest cleanly once the signal is truly silent, and still follow very quiet input.

Separately, the section state checks made when a new plan is loaded have no sense of how loud the input actually is. The stereo variant's listen complement and mono-maker filters are not checked at all. Both should be.

Today `RecoverMeter` runs once per block and only resets a non-finite meter to its rest value. A finite meter that decays towards zero after the input stops is left alone. Its release shrinks it step by step until it is subnormal, and `FollowMeterKeepTie` then does subnormal arithmetic on every sample. I cannot fix this by setting flush-to-zero myself, because the host owns the floating-point mode in the VST builds. Plan loading has its own gap: `live.Load(b.sections[0], &b.sections[1])` gets no measure of the input, so whatever the guard does after a coefficient change cannot compare state against what the input could really produce. The listen slot and the mono-maker mid/side slots get no check at all on a new generation.

For the meters I am replacing `RecoverMeter` with `SettleMeter(m, rest, silent)`. It keeps the non-finite reset. It also zeroes the meter once its magnitude is below `kMeterFloor` (1e-30, about -600 dB), but only when the value it follows is exactly 0. That condition matters: flushing unconditionally would stop a meter from tracking a genuinely tiny but nonzero input, and such a meter should keep following it. For the input meters, "silent" means the block's last input sample times the input gain is zero. While oversampling, the last sample is a stuffed zero, so I look at `n - 2` instead, and fall back to `n - 1` when `n` is 1. For the output, balance and correlation meters I use `instantValues[k] == 0`.

For the checks I need each channel's input level. In the input loop I track the block's peak after gain. In the AVX2 path I take `_mm_max_ps` over the eight stored levels, with left in lanes 0 and 2 and right in 1 and 3. In the scalar tail I take the max over `v`. Putting the new value as the first operand means a NaN lane leaves the existing peak in place.

`FollowInputLevel` then holds the larger of the new peak and the decayed level. The level decays with `LevelFall()` over 2 s, which is far slower than any section rings, and never drops below the denormal guard's noise level. A non-finite peak is ignored. On a new generation, `Load` gets both levels. When `invert` is set, the listen slot is checked against `inputLevel[ch] * listenReach[ch]`. When the mono maker is active, each non-identity biquad is checked against `(levelL * reachL + levelR * reachR) / sqrt 2`, which bounds both mid and side. The reach starts at 2 while oversampling, because the first section sees doubled zero-stuffed samples.

This ripples outwards. The block struct needs `levelFall`, `listenReach[2]` and `outputReach[2]`. `PlanChannel` gains a `listenReach` out-parameter and leaves `plan.reach` as the output's reach. `inputLevel` must start at `kNoiseLevel` in the constructor. The mono variant needs the same treatment: its own silence test, peak tracking and listen check. `SectionPlan::Add` and `Load` also change, and I should look over their reach handling as well.

Tests should pin down the following:
- A released meter ends at exactly 0 after sustained silence.
- A meter following a constant 1e-35 input is not flushed.
- NaN meters still return to rest.
- The oversampled silence test reads `n - 2`, and `n == 1` does not index out of range.
- A block containing NaN or infinity never makes the input level non-finite.
- The level decays by `1 / (1 + n * fall)` per block down to the noise floor.
- Plan reloads check the listen and mono-maker slots against the scaled levels.